Text runs written into RTF carry wide characters as a Unicode escape with the character's raw code point. RTF readers take that number as a signed 16-bit value, so characters from U+8000 upward, and everything beyond U+FFFF such as emoji and supplementary CJK, come out wrong or as garbage in Word and other readers. Run text should encode these characters the way RTF expects: negative values above the signed 16-bit range and surrogate pairs beyond the Basic Multilingual Plane. That way any document with such characters opens correctly.

Right now EscapeRunText doubles every backslash, then un-doubles the brace escapes and the "\uc1\u" Unicode escape the extraction has already produced. It returns the text with the decimal code point exactly as written. A character such as U+8000 or U+1F600 therefore gets a number a reader cannot take as a signed 16-bit value. The fix belongs at the end of EscapeRunText, once the Unicode words are single again. At that point I can scan for "\uc1\u", read the digits up to the 'X' fallback character and rewrite the number.

I could instead change the extraction so it emits the right number in the first place. But this function already owns the RTF escaping rules and is the one place every run passes through, so a post-pass here keeps the fix local. For code points above 0x7FFF up to 0xFFFF I subtract 0x10000. For 0x10000 through 0x10FFFF I split into high and low surrogates and subtract 0x10000 from each. Both halves get their own "\uc1\u…X" so each carries one fallback char. Anything else, including values above 0x10FFFF, passes through untouched.

Edge cases: a "\uc1\u" followed by no digits, or by digits that don't end in 'X', must be copied through unchanged, with the scan moving on from just after the control word. I cap the digit run at 8 so std::stol cannot overflow. Tests should pin down U+7FFF unchanged, U+8000 → -32768, U+FFFF → -1, U+1F600 → -10179 and -8704, and malformed escapes kept verbatim.